Loading a camera picture from a file reads it twice: once to count its scans and again to decode it. Reading the file from disk twice is wasted work. Ordinary camera-sized pictures should be read from disk only once. Very large files must still load without being held whole in memory.

Today FilePictureLoader::load opens the file, checks it, and hands the QFile straight to decodePicture. The comment I'm adding says counting scans and decoding should share one read. That suggests decodePicture reads the device more than once. I should still look inside it to confirm how it uses the device. For a file of normal size I read it all into a QByteArray and wrap it in a read-only QBuffer, so every later pass runs in memory. Since readAll can fail partway, I check file.error() for ReadError and report it as err::DiskNotReady rather than decoding a short buffer.

I don't read every file whole, because a huge file would use that much memory. So I put a 32 MiB cap, PictureBytesReadWhole. A file larger than that still goes to decodePicture as the QFile, the way it does today. The test needs to cover both paths. I'll give largePictureDecodesAtTheSizeShown a data row that appends 33 MiB of zero bytes after the JPEG. That pushes the file past the cap, and the test checks it still decodes at both its own size and the size shown.